Serial readers on screens can deliver a reading to the wrong place. A reading may be processed while a message box, a question, a lookup or another modal screen is over the screen. Each screen also decides for itself whether a reading is accepted. When the reader's port hangs up or fails, the port stays open and keeps waking, and the clerk is never told.

I want one rule for every reader. A reading counts only while its screen is the active window and no dialog is up; otherwise it is dropped. A lost port should be closed, its lights should go out, and the clerk should be told once.

Today each handler guards itself. The cheque detail screen's packet handler returns early unless TForm::ActiveForm() is the screen, and other screens probably differ or skip the check. ActiveForm alone is not enough. I also want QApplication::activeModalWidget() to be absent or the screen itself, and activeWindow() to be the screen. So I'll declare one rule function, LeituraParaATela, in the serial UI header. I'll also add LigaLeitorATela, which sets the packet's Aceita predicate and the port's OnFalha message. A third function, MensagemLeitorPerdido, builds the message text. Putting the check in the framer's dispatched event, rather than in every OnPacket, means screens cannot forget it, and the guard in the cheque screen goes away.

On failure, TComPort closes the port, clears each packet's buffer and dispatches OnFalha once. It ignores errors raised while opening, timeouts, unsupported operations, and errors on a port already closed. The test must show four things. A reading is dropped while the screen is not shown, and again under a lookup or a question. One reading is used once those dialogs are gone. A pty hang-up closes the port and reports the failure once.